The driver writes its pid file and hands its control socket to the driver's user by path, inside a state folder that this same user can write to. Whatever sits at those names gets followed. A link placed there in advance would make the driver, before it drops privileges, truncate, write or re-own some other file. The pid file must still end up at the name `upsdrvctl stop` reads, holding the pid and owned by the driver's user. Ownership of the socket should change only if the thing at its path really is the socket.

Today writePidFile calls fopen with "w" on the final name, which follows a link and truncates whatever it points to. It then calls chown on the same path, which also follows links. After binding, main calls chown on socketPath in the same way. All of this happens before becomeUser, and the folder belongs to the account we then become. So the path alone tells us nothing about which inode we touch.

For the pid file, opening the final name with O_NOFOLLOW is the obvious option, but it only refuses. A planted link would then leave us with no pid file at all, and `upsdrvctl stop` would stop working. So I create a fresh file next to it instead: the path plus ".tmp" plus our pid, opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Because of O_EXCL, open never reuses anything already there. I unlink that name first so a leftover from an earlier run with the same pid does not block us. I set the mode with fchmod so the umask does not decide it, write the text, fchown the descriptor, and rename over the real name. rename replaces a link rather than writing through it. A failed fchown still only logs "cannot hand", as before, and the file is still put in place. A failed write, close or rename logs "cannot write" and removes the temporary.

For the socket, fchown on the listening descriptor probably does not reach the filesystem node, so I still go by path. I check with lstat that it is a socket and then call fchownat with AT_SYMLINK_NOFOLLOW. When lstat says it is not a socket, errno is not set by us, so the stderr message may show a stale reason. That is worth a look. The chmod to 0660 after bind in the server code has the same problem. It moves to a umask of 0117 held around bind.

Tests should pin down several things. With a link planted at the pid path, the target stays untouched and the path becomes a regular file holding the pid and a newline, with mode 0644 and the account's owner. No ".tmp" file is left behind on success or failure. A non-socket or link at the socket path makes startup fail. The bound socket comes out as 0660 whatever the process umask was.